When a station drops out in the middle of a recording and the recorder keeps trying to reconnect, whatever shows the recording's state has no way of telling. It cannot say that the station is currently unreachable or when it was lost. The status snapshot should carry both facts, so the display can show that the recording is waiting for the station to come back.

RecordingStatus is the value snapshot that the recorder hands out. It carries the timing fields, bit rate, titles, caption, tray tip, server number, and the listening and paused flags. Its operator== compares every one of these. The recorder is gaining outage handling: once a server has delivered audio, losing it starts a reconnect period, tracked by m_inOutage and m_outageSince. None of that reaches the snapshot today. I am adding a bool unreachable and a QDateTime unreachableSince, which means including QDateTime in the header. Recorder::status() will set unreachable only while recording and in an outage, and it fills in the time only then. Outside an outage the time stays an invalid QDateTime.

Both new fields have to go into operator==. Consumers probably compare snapshots to decide whether to redraw, and without this the start or end of an outage would count as no change. Keeping the time invalid whenever the station is reachable also keeps equal states equal. A test should check that status() reports unreachable with the loss time during an outage, and that it clears both once the stream resumes or the recording stops.